A prepared report file that is cut off at a clean tag boundary should fail to load the same way a garbled file does. The load should raise an error that names the file, and the pages shown before should stay. Today the damaged-file test only covers garbage, a cut inside a tag, and foreign XML. A cleanly truncated save could slip through as a partial report.

The test ADamagedFileLeavesTheShownPages saves real pages, then feeds several damaged texts to the load, each both with and without partial. It expects an error naming the file and expects the earlier pages to survive. Its cases are plain non-XML, half the saved text followed by a broken "<page0 <", and well-formed XML that is not a prepared report. None of these ends where the text is well formed right up to the cut. A reader that streams tags could accept such input, because every tag it has seen parses fine and the failure only shows once the input runs out. The XML reader is probably being reworked into a pull reader that reads from a source in pieces, so this gap is worth closing now.

I am adding three truncations of the saved text. The first stops before the closing "</preparedreport>". The second stops before "</previewpages>". The third stops before "<sourcepages>". Together they cut the text at different depths. Each still runs both partial modes. I am also widening the comment above the test to include cut-off files. Whether the loader rejects these before it replaces the pages still needs a check in the load path.